The empty diagram view still shows its hint "F2 – zadání vstupních hodnot" in Czech, even when the interface runs in another language. This hint should be translatable and appear in the current interface language, like the other texts being prepared for translation.

Right now, when DiagramView has no diagram, paintEvent fills the widget white and draws EmptyText centred in grey. EmptyText is a QString built once with QStringLiteral, so the Czech wording is fixed when the program starts, and lupdate never picks it up. The hint needs to go through Qt's translation system. It also has to be looked up at paint time, so a language change that causes a repaint shows the new wording.

I'll make EmptyText a plain const char* marked with QT_TRANSLATE_NOOP under the "DiagramView" context, and call tr(EmptyText) inside paintEvent. I won't call tr() while the constant is being initialised, because that would run before any translator is installed and freeze the text again. I'm not copying the TranslatedText wrapper from the diagram namespace. This is one string inside a QObject class, and tr() already uses the class's own context, so the context in the marker has to match DiagramView exactly. A test should check that, with a translator installed for DiagramView, the empty view draws the translated text, and that it falls back to the Czech source when no translator is installed.